When a space's body is an extruded profile whose placement stands the profile upright, as a stair's section often is, the room reader does not work out what that solid covers on the floor. A profile drawn on its side and swept sideways should become the strip it passes over in plan, with the section's height as the room's height. Spaces whose profile sits on a slope, or whose upright profile is swept straight up, should be left out with a note naming their line, not given a wrong outline or area.

The room reader takes an IFCSPACE's body and turns it into a plan outline, an area and a solid height. The swept-solid cases it is tested on all seem to lie flat: the profile is in the plan and the sweep goes up. The axis placement of an IFCEXTRUDEDAREASOLID can also turn the profile upright. A stair's section is the usual case: the L drawn along its own x and up its own y, with the placement's axis and reference direction standing it in a vertical plane. I probably need to check how the reader uses the Axis and RefDirection of the extrusion's Position today. If it ignores them, the L is laid flat as the plan. If it projects the profile's edges, they fall onto a line with no area.

The case I want to get right is the one in the new test. The placement at the origin has Axis (1,0,0) and RefDirection (0,1,0), and the solid is swept 1500 along the profile's own z, which is #36 and probably (0,0,1). The profile's x then runs along world y, its y runs up world z, and the sweep runs along world x. Seen from above, that is the span of the section along world y, 6 m, swept 1.5 m along x. So the room's plan is a rectangle with corners (0,0), (0,6), (1.5,6) and (1.5,0). Its area is 9 m², and its solid height comes from the section's 5 m rise, not from the sweep depth. The test should pin all of these: the name "X2 Stair" made from the space's name and long name, exactly four corners, each corner, the area and the height to 1e-9, and no notes at all.

I would rather not build a general 3D projection of an arbitrary extruded solid. Most of what turns up is either flat or stood up square on a world axis. For those, the plan can be worked out exactly from the profile's extent along the horizontal axis and the sweep length. For any other orientation, I would rather say so than guess. That matches how the reader already handles shapes it cannot follow, such as the IFCFACETEDBREP case, which is left out with "not read" in its note.

That gives two new refusals, both added to the table in ASpaceThatCannotBeFollowedIsLeftOutNamingItsLine. In the first, the placement's axis is (1,0,1), so the profile sits on a slope and its plan is not worked out. The note has to say "tilted, not read". In the second, the placement is upright as in the stair, but the extrusion direction #207 is (0,1,0) in the profile's frame. That points up world z, so the solid is a vertical slab with no footprint. The note has to say "covers no floor" and must not report a room of zero area. Both cases go through the existing loop, which also checks that the note begins with "line N: " for the IFCSPACE's own line. So the refusal has to carry the space's line number, like the other refusals.

There are edge cases to watch. The upright check should allow for a little rounding in the direction components, though a tolerance is not something these tests fix. The reference direction may be omitted, as it is in the tilted case, so the reader has to fall back to its default x before deciding anything. The sweep direction may also be slanted within the vertical plane. I should probably refuse that too for now, rather than shear the strip.

Nothing in this test file outside these two tests needs to change. The plan drawing, where rooms are lettered by name, should simply receive the strip as it would any other room outline.